The payment breakdown recomputes the monthly payment on its own, so its lines can disagree with the payment shown in the main window, and capitalised luxury tax and tax methods are handled wrongly. It should show the parts the lease calculation actually used, and those lines should add up to that payment.

CalcLease now records the payment's parts in PageResults as it computes them: cap, factor, depreciation, rent charge, admin fee, luxury tax, taxed amount and tax. The breakdown and report read these values. ClearNonFinite walks a list of plain double fields of the results and fixes any that are not finite. The new Payment struct has plain doubles too, so without them a NaN or infinity could reach the breakdown, for example from a division inside CalcBasePayment. The simplest fix is to add all eight fields of r.Payment to the same list as PaymentNT and PaymentWT. They are not Vars, so fixVar does not apply.

A test should fill a page that gives a non-finite payment part, then check that each of the eight Payment fields is finite after ClearNonFinite. It should also check that the other fields still get fixed as before.